When the program raises, maximises and lays out its main window while a dialog such as Project > About is already drawn on screen, which is what the receiver console's hand-back does from its timer, the dialog can briefly sit below the main window while the screen still shows it. A click on the dialog's button during that gap lands on the blocked main window and is lost. An open box should stay above the main window from the moment of the raise, so a click where the box is drawn always reaches it. A test should reproduce exactly that timing.

The test ADialogFromTheMenuIsSeenAboveTheMainWindowAndAnswersThePointer opens About from the menu twice. The second time, the `meanwhile` callback passed to `answerOnScreen` shows, raises, maximises and lays out the main window, imitating the hand-back. Today that callback runs as soon as the dialog is the active modal widget and visible. That is before the screen necessarily shows it. By the time `seenOnScreen` finds the dialog drawn and the button is clicked, any restacking the program schedules after the raise has probably already happened. So the test cannot catch a click that arrives in the window between the raise and the restack.

The failure is timing-dependent. In the stacking code, a ZOrderChange on the main window falls through to the default path, which schedules the restack for a later turn of the event loop. Meanwhile the raised main window lies over the box in the stacking order. The screen keeps showing the box, because nothing repaints there until the main window does. A real pointer click at that moment goes to the window under the pointer, which is the blocked main window, so it is lost. The fix on the stacking side restacks at once on a ZOrderChange while the program is stacking and something kept is shown, instead of waiting a turn. The test has to pin that down.

For the test, I give `answerOnScreen` a trailing `onceDrawn` flag that defaults to false, so existing callers behave exactly as before. When it is set and there is a `meanwhile`, I first call `seenOnScreen` on the dialog and discard the result, only to wait until the screen shows it. Then I run `meanwhile`, then read the screen again and click the button, as now. The second `seenOnScreen` writes `seen->share` again, so the values the test checks come from after the raise. Without a `meanwhile`, the flag changes nothing. A failed first wait is harmless, because the later read decides whether the dialog was seen. The existing fallback that closes a dialog the click left open still keeps a hidden box from hanging the test.

In the test I extend the loop to three rounds. The third passes `round == 2` as `onceDrawn`, and a third SCOPED_TRACE label says the main window is raised once the dialog is drawn. The first two rounds stay as they are, so the earlier coverage of raising as soon as the dialog is shown remains. I also update the comments above the helper and the test to describe when `meanwhile` runs and why the third round exists.

What the test pins down is this: after a program-driven raise of the main window while the box is already drawn, the box is still seen on top, and the button click made straight afterwards closes it. That means `seen->shown` is set and no modal widget remains within the wait limit. Whether `seenOnScreen` itself lets the event loop run between the raise and the click still needs a look. If it does, the round may be less sharp than intended. It would still not be wrong.